Every feature has to carry the registry's whole handler set today. The base class gives a default for activation, tick, key, mouse, command, view closing, shut-down and release, so a feature that only ticks looks the same to the registry as one that handles everything. A feature that never ticks still keeps the loop on steady ticks unless it opts out. I want a feature to declare only what it actually handles, and the registry to call nothing else. I also need a way to send a command word to a single named feature rather than asking all of them.

Right now `Feature` is one interface with a pure `name()` and empty virtual defaults for everything else: `activated`, `deactivated`, `tick`, `key`, `mouse`, `command`, `closeView`, `shutDown`, `release`, plus `ticksOnItsOwnClock` returning false. The registry holds a bare `Feature*` in each `Entry` and calls every handler on every entry its walks visit. So a view-only feature silently gets ticks, keys and commands it ignores. Worse, `wantsSteadyTicks` treats any registered, active feature that has not overridden `ticksOnItsOwnClock` as wanting every pass. A feature with no tick at all, like a shown view, therefore keeps the loop on steady ticks for nothing.

I'll split the handlers into small capability interfaces, `OnSwitch`, `OnTick`, `OnKey`, `OnMouse`, `OnCommand`, `OnCloseView`, `OnShutDown` and `OnRelease`, each with pure virtuals. `Feature` keeps only the destructor and `name()`. The registry has to learn which capabilities a feature has. I could `dynamic_cast` on every call, or once at add. I prefer making `add` a template constrained on `std::derived_from<Feature>`. It checks the static type with `if constexpr` and fills a `Handlers` record of typed pointers, which a private non-template `addHandlers` then stores. That keeps the lookup free at call time, needs no RTTI, and still compiles for every existing `add(feature, order)` call site. The catch is that the static type is what counts. Anyone passing through a plain `Feature&` gets a feature with no capabilities. That is worth keeping in mind when I update call sites, and it is probably why the tool feature should be `final` and named by its concrete type.

`ticksOnItsOwnClock` is not really a handler. It is a fact about how the feature is registered, so it moves into `FeatureOrder` next to the ranks, defaulting to false. `wantsSteadyTicks` then only counts entries that are active, registered, have an `onTick`, and lack that flag. This is a deliberate behaviour change: a non-ticking active feature no longer forces steady ticks. Loop tests that expected the steady wait with only a view feature active will probably shift, and I need to check each one.

Each walk in the implementation gains a null check on the relevant handler pointer. `Entry` holds `Handlers` instead of `Feature*`. `keyTaker` returns `handlers.feature`. Activation and deactivation only call through `onSwitch` when it is present. The orders themselves stay built from the ranks as now, so a feature missing a capability is simply skipped when that walk reaches it. `releaseOrder` still names it.

For the single-target command I'll add `commandTo(name, word)`. It walks the input order, stops at the first entry whose name matches, and reports whether that feature has `onCommand` and knew the word. An unknown name, or a named feature without commands, both give false. Every feature class in the project then has to list the capabilities it implements and drop any empty overrides. That covers the test `Recorder` and `Mutator`, the shown view in the loop tests, and `ToolFeature` with switch, tick, key, command, shut-down and release.

The test should register a tick-only feature next to a full recorder, activate both, and run every route. The log should show only the ticker's tick, then the recorder's tick, key and view close. `keyTaker` should pass over the ticker to the recorder, `routeMouse` should be false, and `commandTo` should give true for the recorder, false for the ticker, and false for an unknown name. `releaseOrder` should still list both by rank. `wantsSteadyTicks` should be true with the ticker active. After re-adding the ticker with `ticksOnItsOwnClock` set and the recorder deactivated, it should be false.